Class definitions in the test doubles and the process-exit code put the opening brace on the same line as the class or namespace, unlike the rest of the project. Make brace placement consistent so the code reads uniformly and formatting checks stop flagging it.

The in-memory test doubles, MemorySettingsStore, ScriptedFileDialog, RecordingHelpViewer and RecordingExit, open their class bodies with a brace on the same line as the class head. Their member functions, such as value, getOpenFileName and exitProcess, already put the brace on its own line. The real exit code does the same thing for RealExit and its anonymous namespace. So the style is mixed inside a single file. The likely cause is that these classes were written by hand and never run through the formatter's brace-wrapping rules for classes and namespaces.

I will only move the opening braces of these classes and the namespace onto their own lines. Members, behaviour and the scripted-answer logic stay as they are. The edit touches whitespace only, so it needs no new test. The existing in-process tests should pass unchanged, and running the formatter over these files afterwards should report nothing. Other helper files probably have the same pattern, and I still need to check them.